The simulated marketplace serves every item page in GBK, but many real item pages today arrive as UTF-8 and declare charset=utf-8. The simulator needs an option to serve item pages that way. Then the gatherer's handling of UTF-8 pages can be tested, and titles must still come out readable in GBK.

Today itemPage builds the page in UTF-8 with a hard-coded meta charset of "gbk" and runs utf8ToGbk on both return paths: the normal item page and the removed-item notice. I want a trailing utf8 parameter that defaults to false, so every existing caller keeps getting the GBK page. When utf8 is set, the meta tag declares utf-8 and the body is returned unconverted. A small lambda applied at both returns keeps the two exits consistent. The server route reads the option, sets the content type to UTF-8 when the option is on, and passes the flag through. The cache key stays label plus id, which is probably fine because the option is fixed for a server. The header comment needs to describe both encodings.

A test should fetch an item from both the item host and the mall host with UTF-8 pages. It should check that the title, with the site suffix, comes back as GBK. It should also check that malformed bodies, such as a stray 0xFF or a lone lead byte before <title>, are still parsed as bytes, and that no invalid-address message is logged.